The main-window GUI tests start short simulation runs and check their results right away. Runs can now move to the background when they take long, so on a slow machine, such as a sanitizer build, a run could still be computing when the test checks. The tests must stay deterministic.

In the test fixture's window setup, the MainWindow is built with fake dialogs and a recording help service. The simulation panel now computes each run on its own thread. It waits in the foreground only up to its foreground limit, 100 ms by default. After that it returns control, shows "Cancel", and finishes the run later from the thread's finished signal. A test that clicks Run and then reads the results assumes the run has ended. On a slow build that assumption fails intermittently.

Rather than have every test poll or spin the event loop, I am raising the limit in the fixture for panel "Panel1" to 60000 ms through setForegroundLimit. Short runs then always finish inside the click. The tests that exercise background behaviour, cancellation and progress set a small limit themselves. This requires including the SimulationPanel header and finding the panel by its object name, which probably needs confirming. A test should pin down that the results are present immediately after Run.